The served-set header has drifted. It opens the same namespace twice, around a lone constant. It keeps an include that nothing in it seems to use. The comment on `ServedSet::Build` no longer describes how the set is encoded or when it fails. I want the header tidy and the comment accurate, so readers are not misled.

Today `kPolicyHashLength` sits in its own `qor::agent_tool` block, which closes and then reopens straight away for `SecretBytes` and `ServedSet`. I can fold the constant into the single block with no change in meaning. `<optional>` looks unused in this header, so I plan to drop it. Any file that picked up `std::optional` through this header would then fail to build, so I still need to check the includers. `<map>`, `<memory>` and the other includes stay as they are.

The comment on `Build` says it returns nullptr when the library's encoder refuses the set. That is no longer the right picture: the set is encoded with the library's record writer, and the nullptr-with-`error` path is for when the hash cannot be made. The signature stays the same, so no caller changes. There is no behaviour to test here. A clean rebuild of every target that includes this header is the check that matters.